When a may-restart warning concerns a point with no list items left after it, its message trails off. It reads "…so the import of c:\sysprep\arunonce.reg that ends the run" and never says what happens to the import. The sentence should say plainly that this import never runs, so users know what a restart costs.

`Cost` builds the "what a restart costs" sentence. It picks a `rest` prefix, either "item N never runs, nor " or "items A to/and N never run, nor ", and then always appends the arunonce.reg import phrase. Those prefixes depend on `item + 1 == count` or `item < count`. When neither holds, probably because the item index is at or past `ItemCount`, `rest` stays empty. The message then ends on a bare noun phrase with no verb. The sentence is only complete when some item comes first to carry "never run".

I want each branch to build a whole clause itself. The two item branches become their prefix plus the import phrase, kept once in a local string. A new final branch says the import "never runs". The "and" versus "to" choice and the existing wording stay as they are. The engine-check test for `MayRestartSaysWhatARestartCosts` should check the full phrase "so the import of c:\sysprep\arunonce.reg that ends the run never runs" for the third message, not just its start.